The telescope model keeps only the newest pending event. When the mount reports several things in quick succession, earlier ones are lost. An unplugged cable, for example, reports 20 and then 4, and only one of those reaches the control panel. Statuses must all arrive in order. A refused slew's text from the mount should reach the panel, and the autoguider monitor should learn whether the connected mount accepts guide corrections.

Right now the model stores one telescope event and overwrites it. Every posted message then reads the same latest event, so two positions both deliver the newer one, and intermediate statuses vanish. The mount message callback discards its text entirely. I'm turning storage into a queue. A position that follows a position just replaces the last one, so the panel still gets only the newest position. It never skips past a status, because the replacement happens only when the tail is also a position. One dispatch drains everything, and later messages find the queue empty. A mount message becomes its own queued event carrying the text.

The panel and monitor callback interfaces gain a method each, one to show the mount's words and one to report whether corrections are sent. That means this test file's fakes must implement both. The panel fake should record statuses, positions and messages into a single ordered list of strings, so a test can assert the exact interleaving. That includes the status 327780, which is 100 with type 5 in the high half, and the message text sitting between status 26 and the next position. The guider fake records each corrections-sent flag so a test can check the sequence across link types and the final switch-off.